The command-line tool can only report on loaded game data through `datainfo`. It has no way to work with map files, so scripting and batch jobs need the editor for anything map-related. Users want headless commands. `info`, `dump` and `verify` inspect a map. `convert` re-saves a map, optionally through a template and with imports. `minimap` renders a floor or an area to a PNG.

Today the command table returned by AllCommands holds a single entry, datainfo, registered with an empty argument string, a true flag and RunDataInfo as its handler. Every other operation on a map has to go through the GUI. The table already shows the pattern: a name, a usage string that the help output probably prints, a flag that is likely "needs game data loaded", and a handler taking a CliContext. The simplest fit is to put the map handlers in their own header, MapCommands.h, and keep the command table as the single place that lists commands, rather than adding a second dispatch path.

All five map commands need game data to interpret item IDs, so each gets true. The usage strings should spell out the real syntax, including that --import can repeat, that -o is required for minimap, and that --area is X,Y,W,H. Tests should check the following:
- Each name dispatches to its handler.
- Help lists the new usages.
- A missing MAP argument, or a minimap call without -o, fails cleanly through the message sink.